The ASSIST test file, and the sources and tests around it, are laid out by hand and do not follow one style. Trailing comments sit after two spaces in some places and one in others. Some long case tables are wrapped and others are not. Lambdas passed as arguments and the parameterised-suite instantiations are indented in different ways. Running the project's formatter on these files today rewrites them, so any automated format check fails and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in what the code or the tests do.

This file holds the ASSIST unit tests: listening time, staging gain, clip thresholds, two-decimal message text, the limiter-gain search, and the landing suite. Their layout was done by hand. The trailing comments in the ListenCase table are padded into a column with several spaces. The staging and two-decimal case arrays are wrapped across lines and aligned under the opening brace. In the cancellation test, the lambda given to search::searchLimitGain opens its brace on its own line, and its trailing arguments follow the closing brace. The AssistLanding instantiation is indented by four spaces instead of relative to its opening parenthesis. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The same drift shows up in the related headers: two-space trailing comments on stagingDb and the tolerance constants, padded comments in LimitGainSearch and Landing, and Model written as a one-line enum. It also shows up in the plug-in host and editor tests, which have an unsorted include pair, an empty class body on one line, and hand-wrapped FormatCase values. So I want to format all of these together, not just this one file.

I could hand-tune each spot to something that reads nicer. But any hand layout that differs from the formatter's output gets rewritten on the next run, and a format check would flag it. So I take the formatter's output as it is, even where it looks awkward. One example is the searchLimitGain call: its "-14.0f, cancel" arguments land on their own line, aligned under the call's parenthesis after the lambda closes. Another is the loudnessAt calls in the other test file, which break right after the opening parenthesis. Wrapping those differently would just fight the tool.

In this file the results are as follows. Trailing comments get a single space before the slashes, and they stay aligned where they sit on consecutive lines, as in the lower half of the ListenCase table. The staging and two-decimal pair arrays collapse to one line each. The root comment in the search test loses its extra space. The landing instantiation's Values list and landingName are re-indented to line up under the macro's opening parenthesis.

The main risk is a layout pass that quietly changes content, so I check that no number, string or comment text moves or changes. Every case in ListenCase and ClipCase must keep its values and its note. That includes the 1.875 bound at 384 kHz and the -24.0f rows. The twoDecimals pairs must keep "-0.0f" mapping to "0.00" and "0.006f" mapping to "0.01". Joining the arrays onto one line must not drop or reorder any pair. Include reordering is the only change that could affect compilation, and moving MessageLoop.h ahead of tests/webview/ProcessTree.h should be harmless. Still, that needs a build to confirm nothing relied on the old order.

No new test is needed, because behaviour does not change. What pins this down is that everything builds, that the existing suites pass with the same case counts and names (the landing and format instantiations name their cases the same way), and that running the formatter on these files again produces no changes.